`SX_BASE_INFO::get_identifiers_str` builds its comma-separated list of identifier names through each identifier's `out()` call. It should read the name through the string-view accessor instead, so the joined text comes straight from the stored name. The output format must not change.

Right now `get_identifiers_str` requires a non-null, non-empty list. It seeds `text` with the first element's `out()`, then appends ", " and each later element's `out()`. I want the same join using each identifier's `view()`. The first element is then built directly as `std::string text(list->front()->view())`, and the rest are appended with `+=`, which accepts a string_view. I'm switching to `front()` for the first element because it reads more clearly than `(*list)[0]`. That is fine because the `require` calls already guarantee the list isn't empty.

Before changing anything, I need to confirm that `view()` returns exactly the text `out()` produced. If `out()` adds decoration or any different formatting, the result changes. I'm inferring the two match, and that still needs a check. A test should cover a one-element list (no separator) and a multi-element list joined with ", ".